The AR payment window handles its keys on its own, apart from the other entry windows. It has its own Enter-through-the-header handling, its own Page Down jump to the lines with a special case for the bank and customer combos, and its own lookup-button delegates on the write-off account, sub and name columns. These should behave exactly as in every other entry window that holds a line grid, and come from the grid itself rather than from a copy kept in this form. Payment-specific Enter movement inside the lines must be kept.

Today TfrmARPayment overrides keyPressEvent. Enter, without Ctrl, outside the grid and not on a QPushButton, calls focusNextChild. Page Down outside the grid calls goToLines, which focuses the grid and either sets the current cell to row 0, column InvoiceNo, or calls newLine when there are no rows. The combos swallow Page Down themselves, so the form also installs an event filter on cboBank_ and cboCustomer_ that calls goToLines first. The lookup columns, WriteOffAccount through Name, each get a delegate from ledger::newLookupColumnDelegate. Their widths, except Name's, are widened by ledger::lookupButtonWidth. Enter inside the grid is steered by setEnterColumn, where an int column means the same line and -1 means the next line.

The grid now offers this as shared behaviour, and other entry windows probably use it. So this form should hand its keys over instead of keeping a private version. serveWindowKeys covers Enter moving from control to control and Page Down going to the grid's first line, or asking for one through appendRequested, which is already connected to newLine. With pageDownFirst set to true, the window sees Page Down before any control does. That is what the combo event filter did by hand. The buttons that must keep Enter for themselves are listed explicitly: btnOK, btnCancel and btnHelp. This replaces the old "any QPushButton" test. I need to check that these are the dialog's only buttons, or that the others (btnBank_, btnPaymentDate_) have no focus anyway. Those two do have NoFocus set just below, so the list should be enough. With that, keyPressEvent, eventFilter, goToLines and the installEventFilter calls can go, along with their declarations in the header.

One difference to check: goToLines landed on column InvoiceNo, while the grid goes to its first column. InvoiceNo is probably column 0 here, but I should confirm that against the PmtColumn enum. I also can't assume the shared Enter handling keeps the old Ctrl exemption, so I should look at how the grid treats Ctrl+Enter.

The Enter rule has to move to setStepRule, which also receives Tab and Backtab. This form only wants Enter steered, so any other key returns a default Step, which is Own and leaves the grid's own movement alone. The mapping stays the same as before. InvoiceNo, Date and Owing jump to Payment. Name goes to NextLine. Any other column goes to the next column. WriteOffAccount goes to NextLine when the line writes nothing off (a zero writeOff and no writeOffAccountId), and to the next column otherwise. The old code returned -1, meaning next line, for a row out of range. The new condition treats an out-of-range row as "something written off" and steps to the next column. That only matters for an invalid row, but I'll keep the bounds check so the lines are never indexed out of range. I also need to make sure the old comment above the rule gets replaced, not left next to the new one.

For the lookup columns I'll use setEllipsisColumns with the same five columns and widen by JVLineGrid::ellipsisWidth. The widening loop keeps its strict bound, so Name, which stretches as the last section, is not widened. The ellipsis is only painted, and a click is the window's to answer. So I need to confirm that the existing click and lookupKey handling still opens the lookups without the old delegate.

A test should pin down several things. Enter in a header field moves focus on but presses btnOK when it has focus. Page Down in cboBank_ and in cboCustomer_ lands on the first line, or creates one on an empty payment. Enter on a line with no write-off skips from WriteOffAccount to the next line. Enter from InvoiceNo goes to Payment. Tab still moves cell by cell.